At startup, the menus do not name their keyboard shortcuts the way the frame's key table binds them. This applies to the text sheets' menu that the bar shows, to the picture sheets' menu and to the main menu. A picture sheet's "Kopiuj" should name Ctrl+C, because those keys copy its picture. A maximised sheet's window menu must keep its own texts. Users rely on the menus to learn which keys do what.

Today OnCreate calls LoadKeyBindings near its end, after the mouse contexts and the tool list. At that point the frame is still being created. The accelerator table only comes with the frame's loading after creation, and the document templates' shared menus are probably not in place yet. So the shortcut texts are written too early, or against the wrong table. I will override LoadFrame instead: call SECWorkbook::LoadFrame first, and call LoadKeyBindings only if it succeeds. I prefer this to calling it from somewhere in the app, because it keeps the frame responsible for its own menus.

LoadKeyBindings also needs the frame to be the app's m_pMainWnd. The shortcut table works on the main window, so I set it there if it is still empty. ID_COPY_PICTURE has no binding of its own, so I share ID_EDIT_COPY's keys with it through ShareKeys. ShortcutText falls back to the shared keys only when the command is not bound itself. UpdateMenu will skip system commands at 0xF000 and above. A test should check every command item in all three menus against ShortcutText. It should also check that the maximised sheet's Zamknij keeps "Ctrl+F4", and that the "&Edycja" popup now shows on the bar.